The desktop entries we write for every file class currently declare the extension's MIME types even when the program does not hold that extension. Desktops then offer or pick our player for files the user never gave us. Uninstalling can also leave our entry named in a user's defaults list behind another program's. An entry should declare its types only while the extension is held. Taking over or giving back must reach every user defaults list the desktop reads, and undoing the registration must leave no trace of us.

Right now each hidden vlmr4_<ext>file.desktop entry in the applications folder carries MimeType= for the extension's types from the start, whether or not the user has checked that extension. Because the entry declares the type, xdg-mime, and probably gio as well, can list or even choose us as a handler for unheld types. Default handling is keyed on a single defaultFor and a single editUserDefaults that returns nothing, so a failed edit goes unnoticed. I want the entry rewritten whenever the held state changes: writeEntry(ext, iconPath, held) emits MimeType only when held. The handler query becomes handlerOf(ext, entryComing), built on defaultsFor(mimeType, coming), which can pretend an entry is about to exist before the database cache catches up.

Defaults are not always read only from $XDG_CONFIG_HOME/mimeapps.list. There are desktop-specific lists chosen by XDG_CURRENT_DESKTOP, which the tests now set. So userLists() enumerates them, and editList edits each one. editUserDefaults reports false when a list that needed the edit was left alone, so the caller can tell. Several extensions can share one MIME type, so giving one back must not drop a type that another held extension still claims. The tests should pin down four things: the pml entry has no MimeType= until it is held; gio and xdg-mime agree on the default; the defaults of all types stay unchanged across an uninstall; and a list reading "third.desktop;vlmr4_mp3file.desktop;" loses our name on uninstall.